While comparing two eras, the point readout is wrong. It always describes the main era at the pointer's raw position, even where the view shows the second era. In side-by-side mode it also misplaces the point, because each pane is a view of its own. Users cannot easily tell which era a part of the map shows, and there is no quick control that brings the whole region into view. Several panel labels cannot be reached or pressed from the keyboard. The compare controls cut off long era names. I want the readout to follow the era actually under the pointer, era names shown clearly, full keyboard access, and a "whole region" control.

Today Show_PointInfo takes the pointer position and hands it, with the current viewport, to showReadoutFor. That function calls computePointInfo without saying which era to use, so it implicitly uses state_.view.eraIndex. With comparison on, the pixel under the pointer may come from era B, or from the right pane of 並列, where the pane has its own geometry. The readout then describes the wrong era and the wrong place. The readout also has to be reproducible: refreshReadoutDatum redraws it later from the stored readoutView_ and readoutPoint_. So the era must be stored with the point, not worked out again from whatever mode is current.

I will give showReadoutFor an era index parameter and keep readoutEra_ beside the stored point. A single helper, compareEraAt, maps a view position to an era and to a position in that era's own view. The swipe, lens and blend cases only need the era, but side-by-side also needs the coordinate translated into the pane. The helper returns false on the divider between the panes. In that case Show_PointInfo just returns and the readout keeps what it showed, which is better than flickering between eras. I also add readoutEra() so the rest of the compare code can tell which era is being described. When either era or the mode changes, refreshCompareReadout recomputes the readout for the pointer. Otherwise the stored era index would go stale.

To show which era is where, I will add compareArea(which) to get the rectangle each era occupies, and drawCompareLabels to put small era labels on the frame. When an era changes, flashEraChange calls showEraLabel to draw the era's name large over the affected area. Timer1_Timer already handles a timed hide, so the label reuses it. Doing this on the frame rather than in a separate widget keeps it in step with the divider and lens.

The readout labels now sit in a small layout box, UiReadout, which is told to relayout after each text change. This matters because the texts can change height. For the keyboard, the clickable labels become focusable and respond to Space and Enter. The remaining accessible names, the tab order and the shortcuts go into setupKeyboardAccess in its own file. The whole-region button cmdWhole gets a slot, cmdWhole_Click, that does what Home already does.

I will move drag handling into keepCentreOnRegion and dragCentre, so that every composition and every drag clamps the centre the same way and reports the offset by which the snapshot moves. I will also add an idle timer with a QElapsedTimer that releases freed memory two seconds after the last composition. The new cache split in loadCompareSettings sits with this memory work.

Tests should pin down several things. compareEraAt should return era B and a pane-local position on the right pane of 並列, and false exactly on the divider. Swipe should pick an era according to the split. refreshReadoutDatum should keep the stored era even after the main era changes. Space and Enter should trigger a focused ClickableLabel. A drag past the region's edge should keep the centre on the region.